"Save Results As HTML" always writes its files in one fixed format, with fixed file names. Users can't pick the output format or how the files are named. They want to choose both from the save button itself, and have the next save follow that choice, so the exported files fit how they plan to use them.

Right now PushButton3_Click builds an HtmlExport from the results list, the folder field, the busy state and dialogs_, and calls Save() at once. Nothing lets the user's choice of format or names reach it. I'll attach a menu to PushButton3 that keeps that choice. It needs settings_, so the choice probably persists, and dialogs_. I'll create it in ConnectWorkflow and let the button own it, the same way RemovalGestures and UrlListDrops are owned by the list they watch. Form1 keeps only a raw pointer, saveFormats_, which is null until the workflow is connected. A SaveFormats() accessor exposes it so tests can drive the menu.

The click handler then needs a named exporter so it can call SetChoices(saveFormats_->Choices()) before Save(). HtmlExport has to gain that method. The header needs a forward declaration and the member. The batch-mode test's expected output changes: '&' in the URL now comes out as "&amp;". That points to escaping that differs with the chosen format, and it needs a check. Tests should pin down that the default choice gives that escaped output and that a chosen format reaches the saved files.